A serve-item link that a window creates and adds to a list through TServItemLinks::AddItemLink does not follow that list's site-model build. Its item-link rules and display behaviour can differ from links the list builds itself. Window-made links should behave the same as list-built ones, so a panel reacts consistently no matter who made the link.

TServItemLink's constructor copies the profile's item-link rules and display profile only when it receives a DeviceItemLink. A window usually builds the link first and hands it to AddItemLink. AddItemLink may attach the panel's TDeviceItemLink afterwards, but by then the constructor has already run, so FRules and the display profile stay at their defaults. Rules such as BlankNameKept, TypeSetsItemType, OnlyStateSetsState and ShowSelectsAllNodes therefore never apply to window-made links built without a DeviceItemLink.

I could have SetDeviceItemLink pull the profile itself. That would only help when a panel link exists, though. The list always has FDeviceLinks, so AddItemLink is the one place that covers every added link. So after the panel link is attached, I call SetRules with FDeviceLinks->Env().Profile.ItemLinks and SetDisplayProfile with Profile.DisplayLinks, and I do this before the owner is set and before the link is stored.

The ExtensionSubItems gating in the constructor is not reapplied here. That needs a look. SetRules probably does not exist yet on TServItemLink and has to be added. A test should add a link built without a device link and check that the list's rules take effect, for example that a blank NAME is kept.